When a program is killed after it has hidden its previous files, the next opening puts the hidden copy back by name alone. If something has written over that hidden copy since, we restore a file that was never ours and overwrite the current one. A hidden copy should be put back only if it is still the file that was set aside. Otherwise it should be reported and left untouched.

As I understand it, RestoreAbandonedFiles finds a hidden copy such as ".u.kka.kept" beside a file the killed run was replacing and puts it back over the live one. Probably the only check is that the name fits the pattern. Nothing confirms that the hidden file is the one SetAsideFiles::Take moved away. So a file written over since then, or one that only happens to share the name, gets treated as our previous table. To stop that, I want to record the size and modification time of each file at the moment it is set aside, and compare them again before putting it back. Reading the content would be heavier, and size plus time is enough to spot a changed file. Where that record lives, and how it survives the kill, still needs a look in the set-aside code.

When the file does not match, it should go into found.foreign. The live file stays as it is, and nothing is moved out of the way, so no ".aside" file appears. The test takes the files, overwrites u.kka with "partial", and is killed. It then rewrites the kept copy with longer content, so the size surely differs even if the timestamp resolution is coarse. Finally it checks that foreign names just that file, that both contents are unchanged, and that no aside file exists.